The command line can't place a new bookmark in a folder, and `list` prints only the address and description, so scripts cannot see a bookmark's folder, timestamps or notes. `add` should accept a folder path, and `list` should offer `--json` output carrying each bookmark's url, description, folder, added, modified and notes. The usage table should describe both.

The command table is what the CLI shows as usage. Today it lists `list` with no arguments and the text "address, a tab, description". It lists `add` as URL with `--description` and `--notes` only. Those entries have to match the new parsing. `list` now takes `--json` and nothing else, and anything else gets "takes only --json". `add` now takes a repeatable `--folder NAME`, with the names given from the top folder down. So I'm rewriting the argument strings and descriptions. The JSON field names are url, description, folder, added, modified and notes, and the refusal of a stored address in any letter case stays. The long descriptions are split across string literals, as the export entry already does.

Tests should check several things. A blank or multi-line folder name is a usage error. A folder path too long for `kFolderPathWidth` is refused, not cut short. JSON output escapes quotes and control characters and turns invalid UTF-8 into U+FFFD. Plain `list` output stays as it is.